When a file contains stray bytes that are not valid in its encoding, the editor cannot keep them tied to the text they belong to while the user edits. On save, they are lost or end up in the wrong place. Editing boxes should carry numbered stretches of text that follow their characters through edits, shared by both views of a document. That way the original bytes can be written back where they belong.

Today the TextBox interface offers text and replace calls. Nothing lets a caller attach data to a range of characters and find it again after edits. The reader already produces kept runs with text offsets. To restore their bytes on save, the offsets must move with the text. I am adding a virtual pair, setMarks and marks, to the interface. Each mark is a from/to UTF-8 offset with a positive value. Both default to doing nothing, so single-line boxes can ignore them.

The Scintilla box keeps the marks on a hidden indicator, and the model box mirrors that behaviour in code units. The rules must match across the two: text inserted inside a mark joins it, text inserted at an edge does not, except where two marks meet. A mark whose text is all deleted disappears, undo does not restore it, and setUtf8 clears every mark. Tests should cover each of these rules, plus the UTF-8/UTF-16 conversion of non-ASCII offsets.